The platform file layer can say whether a path, entry or directory exists, but it cannot list a folder's contents or tell where a symbolic link points. Callers that need to walk folders and follow links by hand have nothing to use. Add folder listing, link reading and link-target resolution, all text-based.

Today the header offers existence checks: PathExists, EntryExists (which counts a link itself) and DirectoryExists. Code that wants to walk a folder and handle links without following them has nothing to build on. I add three declarations. ListDirectory returns sorted names without "." and "..", so results are stable across filesystems. ReadLink gives the stored target unresolved and reports EINVAL for a non-link. LinkTargetPath joins a relative target to the link's folder and folds "." and ".." purely as text. I avoid realpath, which would resolve every link and fail on dangling ones.

Edge cases: a readdir error partway through returns false with err set but keeps the names read so far. readlink can cut a target, so the buffer doubles and retries. For ".." above the root, an absolute path drops the step and a relative path keeps it. An empty result becomes "/" or ".". Tests should cover these and a long link target. The header also needs <vector>.